A frequency count too large to fit in a double, such as "1e999" or the field text "82E97987", currently rounds to the lower band edge (400.00000), as if the text were not a number at all. Such counts are far above the band and should clamp to the upper edge (470.00000), as other oversized counts do. Hugely negative counts should still give the lower edge, and non-numbers should still give it too.

RoundFreq asks ParseNumber for the value, and ParseNumber returns nullopt both when the text has no digits and when ToDouble overflows to a non-finite value. RoundFreq cannot tell those two cases apart, so "1e999" and the BCD field "82E97987" fall into the same branch as "abc" and become BandEdge(gintBandLow). The fix is to keep the overflowed value and let the existing clamping do its job. I could stop ParseNumber from rejecting infinities, but other callers probably depend on its contract that only finite values come back. Instead I split it. The digit check and the ToDouble call become ParseNumberOrInfinity, which returns the signed infinity. ParseNumber becomes a wrapper that still rejects non-finite values. RoundFreq then calls the new function.

Because of the sign, "-1e999" parses as negative infinity and still clamps to the low edge. Text with only letters, like "nan" and "inf", has no digit, so it still gives nullopt and the low edge. The tests should pin "1e999" and "82E97987" to 470.00000 and "-1e999" to 400.00000. GetFreq should read the bytes 87 79 E9 82 as 470.00000. Existing cases such as "00E00050" reading as 0 must stay unchanged.